Aggregating a rate history's traffic over a period depends on a cache of per-block sums that the history keeps to one side of its buckets, behind a mutex. Every aggregate locks it, checks the cache against the buckets and rebuilds or realigns it after adds and prunes. That makes a read-only query serialise on a lock and carries fragile realignment logic. Each tier should keep its own buckets and whatever makes range sums fast, kept current as samples are added and old buckets pruned. Aggregates, recent samples and the stored layout must stay exactly as they are.

Today RateHistory holds a plain vector of Tier, each a granularity, a retention and a vector of Bucket. add floors the sample's end to the tier's granularity and either merges into the newest bucket or appends one. prune erases from the front. aggregate, though const, takes the lock in blockSums_, resizes the per-tier TierBlocks and calls update. update compares the first bucket, the last block's end buckets and the tail with what it remembered. After a prune it tries realign, which bisects for the last block's anchor bucket and drops lost blocks. Otherwise it starts over. Only then can the bisection path add whole 32-bucket blocks at once.

The trouble is that the cache learns about changes only by inference at read time. It checks the starts and ends of blocks, re-checks order and plainness, and handles the newest bucket specially because add changes it in place. The tier that owns the buckets knows exactly when a bucket is appended, merged or pruned. So I move the storage and its summary into one type per tier. It gets granularity(), start(i), bucket(i), size(), isEmpty(), add, prune, setRetention, hasTraffic, isOrderedAndPlain and sumInto(total, first, last). It also converts to and from the stored Tier. The BlockSums member, its mutex, its copy assignment and the helpers coveredEnd, holds, realign and update all go away.

A smaller move would be to keep the vector of Tier and refresh the block sums inside add and prune. That still leaves anyone holding a mutable Tier able to bypass the bookkeeping. Hiding the buckets removes that gap, at a cost: tiers() can no longer hand out a reference. It builds a vector of Tier by value, and the constructor takes the tiers by const reference and builds storage from each. Tests that wrote history.tiers()[0].buckets would then bind a reference into a temporary. They have to keep the returned vector in a local first.

The aggregate logic itself must not move. handOver now reads granularity() and start(0). The countedBefore and beyondBoundary tests work on a start instead of a bucket, with the same comparisons. The ordered path finds newest and oldest by partition_point over an iota of indexes through start(i), then calls sumInto for that run. The fallback for out-of-order starts after a clock step back still walks newest to oldest, one bucket at a time. The storage has to keep some things the old code handled: a NaN start or a -0.0 or NaN rate makes the tier not ordered and plain. Byte sums saturate. A non-finite slot start is never stored. The newest bucket can still change after it is summed. The old code added buckets newest first, and block sums in the same order. Whether sumInto keeps that order, so that seconds match bit for bit, still needs a look.

Other things have to follow. The std::hash specialisation for RateAggregate and the hash_combine include no longer belong here. Wherever that hash is needed, it has to be provided elsewhere, which needs checking. apply keeps replacing the history when there are not three tiers, and otherwise sets each retention through the storage. prune with the same cutoff rule must now live in the storage.

Tests should pin down that the buckets round-trip through tiers() unchanged, including merging into the slot that holds a sample's end. They should check that aggregate over long histories, across many adds and prunes, equals a plain bucket-by-bucket sum. They should cover out-of-order starts and odd rates, where the fallback walk must run. And they should confirm that a history copied or rebuilt from its tiers aggregates the same.